When the disk holding the terminal log fills up in the middle of a piece of data, the log reports a failure, but it gives no reason. The operator sees that something went wrong with the log, yet not that the cause is a full disk. The operator should be told plainly that space has run out, and the log should still keep the start of whatever arrived before the disk filled.

Today writeWhatComes hands each batch to file_.write in one call and treats the batch as whole only when the returned count equals the batch size. On a disk that fills partway, that write comes back short: some bytes are written and no error is set. fileFailure(file_) then has nothing to report, so the failure reaches the operator with no mention of space. I want a helper, writeAll, that keeps calling write on the rest of the batch until every byte is down or a call writes nothing. A short write is not final. The next call, with no room left, fails with a real error that fileFailure can report, and if space has come back it simply writes the rest. I keep the retry in a helper rather than only checking the error string after the single call, because that string stays empty after a short write. The helper also has to be declared beside writeWhatComes in the header.

For the test, fillingDiskSaysWhy mounts a 64k tmpfs on a temporary directory and skips if that fails, which probably means it is not running as root. It appends a piece of about 100 KB and flushes. It then checks that takeFailure yields DeviceIo, that the description contains "space", and that the file is non-empty and holds a prefix of the piece. Finally it unmounts the tmpfs with MNT_DETACH.